The brickwall limiter's block body has no check for look-ahead settings near the length of its internal ring. The body reads a block's input into the rings a few frames ahead of the frames it writes out. With a long look-ahead, the output trails the input by almost the whole ring, and a wrap or overrun there could corrupt audio without anyone noticing. The body should match the plain reference limiter bit for bit up to the longest look-ahead it accepts, and a test should prove it.

The existing bit-for-bit test probably covers ordinary look-ahead values. In those cases the distance between where the body writes input into the rings and where it reads output back is small next to kRingLength. When the look-ahead is close to the ring length, the output index trails the write index by nearly a full ring. The few frames of input taken in ahead of time then have very little slack before they overwrite samples that are still needed. As I understand it, the longest look-ahead the body accepts is the ring length less the detector's 12 frames and one more, which is kRingLength - 13. That limit and the ring arithmetic near it still need a look in the body. If that look finds an off-by-one, I fix it there and leave the test as it is.

The test I want sets bw.lookaheadSamples directly to values at and just under that limit: L-13, L-14, L-20, L-28 and L-32. It uses an oversampled engine and runs enough blocks (2*L/kFrames + 3) that the rings wrap at least twice. Each block goes through both PlainLimiter and brickwallBlock, and every sample must match exactly. The loud pink noise keeps the limiter working the whole time. Flush-to-zero keeps denormal handling from causing differences. SCOPED_TRACE records which look-ahead value failed.